Exporting a grid to Excel, and the table printing code, are tied to the FlexGrid widget. They read its row count, column widths, alignments, cell text and cell numbers through the widget's own interface. This couples the output code to one UI control. The export and print paths should instead work from a plain, read-only view of the table's data, so they can be reused and tested without the widget. The workbook they produce must stay the same.

Today frmToExcel::exportTo takes a const FlexGrid&. It passes it into a GridExport request, and then uses grid.Rows() three times. The first use is against ProgressRows, to decide whether a progress dialog is needed at all. The second sets the dialog's maximum, and the third is the check in the progress callback that switches the label to "正在保存工作簿……" once every row has been written. The exportGrid code behind it calls FlexGrid methods throughout: ColAlignment, ColWidth, TextMatrix, FixedRows and cellNumber. The print code does the same with Cols and MergeCol.

I am moving all of these onto a GridTable interface instead. The calls become rows(), columns(), fixedRows(), text(), number(), and column(c) with its width, alignment and mergeable fields. I could have kept FlexGrid and only narrowed the methods used, but the point is that export and print should not need the widget at all. So the parameter type itself has to change: in the header, with a forward declaration of GridTable, and in this file, with the GridTable.h include.

GridExport's grid member probably needs to change to a GridTable pointer too. The caller, To_Execl, still holds a FlexGrid*, and chosenColumns still takes a FlexGrid. Each caller then needs a GridTable built from the widget, which I should check. The progress callback captures grid by reference, and rows == grid.rows() still marks completion, so the grid must outlive the dialog. A test should pin down that small and large grids export the same cells, widths and number formats as before. It should also check that the save-phase label appears exactly when the written row count equals rows().